The store tools can't yet persist FTPS settings. An IP home can't record its TLS policy, its resumption rule, a certificate and key of its own, or whether it uses implicit TLS. A user or group can't override the TLS policy either. The command line is getting options for these (such as --tls, --tls-resumption, --certificate, --key, --implicit-tls), so the values must be written to the profile files and read back. Files that never used these settings must not gain empty keys just because an account or IP home was saved.

The account writer, SetMiscOptions, writes its MISC-OPTIONS keys through ProfileEditor::Set. The read side, ReadAccountValues, reads the same keys back. WriteIpHome does the same for kServerSettings. None of these touch TLS, so a tlsPolicy set on AccountValues, or the TLS fields on IpHome, would be dropped on save. I need to write a TlsPolicy key for accounts and read it back from MISC-OPTIONS with an empty default. Empty means "as the IP home says". For IP homes I need to write TlsPolicy, TlsResumption, TlsCertificate, TlsKey and TlsImplicit.

Plain Set adds a key whenever the file lacks it. That would put an empty TlsPolicy= line into every old profile the tool saves. So I'll use the new SetOptional instead. It still updates a key the file already has, which also means it can clear one, but it adds no key for an empty value. tlsImplicit is an int, and -1 is likely the "unset" value when add leaves the flag untouched. So I write "1" only when it is exactly 1, and an empty string otherwise. The side effect is that switching an existing file back to explicit TLS rewrites TlsImplicit to empty rather than to "0". The reader and the server probably need to treat empty as "not implicit", and the IP home reader needs a look to confirm it parses these keys.

Tests should check four things. Saving an account or IP home with empty TLS values leaves a file without those keys byte-for-byte unchanged. A set value round-trips. Clearing a value that is present empties it rather than leaving it stale. --explicit-tls on a file that has TlsImplicit=1 turns it off.